Encoding an RPC call message (header plus arguments) is written out twice: the portmapper client and the record-stream client each build the call and size its body on their own. Calls should be encoded in one shared place so both clients produce identical bytes and can be tested directly.

Today the portmapper code has a local encode_call that fills an rpc_msg with PMAPPROG and PMAPVERS and runs two passes: one counts with a null buffer, one writes. The stream client's encode_call repeats the same loop with the client's prog and vers, then frames the body as a record. The two copies already differ: the portmapper one calls run_proc unconditionally, while the stream one skips the arguments when xargs is null. The fix is to give the message core, next to code_call and code_reply, a single encoder taking xid, prog, vers, proc, an optional args proc and an output vector. It should skip the arguments when the proc is null, as the stream client does.

The body may arrive holding stale bytes, so it must be cleared before the counting pass. Otherwise the counting pass, which always gets a null buffer, would be handed the vector's old size along with it. Both callers then become thin: portmapper passes its program and version, and the stream client keeps its MAX_RECORD check and framing. While here, the select-based readiness waits in both clients are a similar duplication and can move into the socket layer. A test should encode a call into a vector that starts non-empty and check the exact bytes: the xid, direction CALL, RPC version 2, program, version, procedure, empty credentials and verifier, then the argument. It should also check that parse_call accepts the result and that the arguments begin at offset 40.